The same register rules are checked in several test files at once. Number proposals from Num.dat (a group's prefix, the counter's next number, a full counter) are tested here and again through the main window. The client file after recording is tested in the main window test and, here, only by its size. Because of this overlap, one behaviour change breaks several tests, and the weaker copies hide gaps. Each rule should be pinned down once, at the level where it reads most clearly, and the remaining checks should be exact.

At present, proposedNumbers does more than cover a year without a folder. It also writes a Num.dat for 2023 and checks the "AB/" prefix for group "A", the proposed serial "38", a full counter with an empty serial, and that Num.dat stays unchanged. The main window test in tst_velmar_keeping.cpp already shows the prefix, the next number and the full counter. So I keep only the fresh-year case here: the folder is created with an empty Velmar.dat and numbering starts at "B/1/2024". I will update the comment to point to where the rest is covered. The same reasoning applies to the "ko" search in matchingClients. The remaining cases, a trimmed case-insensitive name, ß becoming SS, and an empty query matching everything, still cover the matching rule.

The client file is the opposite case. The main window recording test is losing its byte checks of Ugyfelek.dat, UszNum.dat and Ugyintezo.dat, and its comment will point here instead. So this test must become the authority, and checking only that the size is two records is too weak. I will compare the whole file: the partner name padded with spaces to 40 bytes, followed by client number 1005, then the same name again with 1006. The UszNum.dat check stays as it is. An exact comparison catches a wrong order, wrong padding or a wrong number, and a size check misses all of these.

Other files change the same way. The store test drops its per-record byte layouts, the print test drops the row-column variants in favour of the main window's printed lists, and a deletion test drops a KiIrat.dat check. Each removal should leave the rule covered somewhere. Before I rely on those cross-references, I still need to confirm that tst_velmar_keeping.cpp and tst_velmar_output.cpp really assert what the new comments say they do.